In the daily and summary charts, each counter's bars are packed side by side, one per report row. A day with no row leaves no gap, so a quiet week looks the same as a busy one. A row covering several days takes up a single day's width. The dates under the bars then no longer match the calendar. Daily charts should use a real time axis: one position per calendar day across the report's range, empty days shown as gaps, and multi-day rows drawn across all the days they cover. Date labels should sit under their days with small ticks. Month and year charts should look as they do now.

Today DrawPanel divides the plot width evenly among panel.bars. It puts bar i at slot i and labels every `every`-th bar with bar.label under its own bar. ChartPanels in the report formatting code builds one ChartBar per bucket, so the x position is just the bucket's index. A missing day closes up, and a bucket with span_days > 1 is coloured orange but still one slot wide. The cause is that a bar carries its own label and position at once. The panel has no notion of an axis separate from the bars.

I want to split those two things. The panel gets a list of slot labels, which is the axis. Each ChartBar gets a slot index and a width in slots. For daily and summary views, ChartPanels builds a slot for every day from report.days.start to report.days.end. Each bucket lands at its day offset from that origin, and its width is span_days, clamped so it ends at the last slot. A bucket starting before the origin turns into a huge unsigned slot and is skipped by the range check. So is one past the end. For months and years there is still one slot per bucket with width 1, so those charts keep their layout. I could instead pad the bar list with zero-byte dummy bars in the drawer. But that cannot express a bar several slots wide, and it keeps labels tied to data rows.

In the drawer, the slot width comes from panel.slots.size(). The widest label and the label spacing are measured over slots rather than bars, with a little more margin than before, since a daily range can now hold many more positions. Bars are drawn at slot * bar.slot with width slot * bar.width minus the gap. Labels then go in their own loop over every `every`-th slot, centred on the slot, each with a short tick from the base line. The tick is snapped to a half pixel so it renders crisp. The height calculation drops its top_value > 0 guard. I still need to confirm that top_value is positive whenever any bar is drawn. The empty-panel placeholder in DrawChart needs the extra empty slots member in its initializer.

Tests should pin down several cases. A daily report with a missing day has one more slot than it has bars, and there is a gap at that day. A bucket spanning three days gets width 3. A span running past report.days.end is clamped to the last slot. A bucket starting outside the range is dropped. Month and year panels have slots equal to buckets, and every bar has width 1. A counter with no buckets in a daily view still has a full axis of labelled days.